Several stock-card tests open with the same four lines: a logged-in administrator, the drug's catalogue row, and its stock history. Every new stock-card test means copying that setup again, and the copies can drift apart. The tests should share one setup so the fixture is defined once and each test reads as its actual check.

Right now windowThroughTheReportsMenu and openedFromAStockRow each build a TestProgram, call logInAdministrator, then addDrug(p.db) and addHistory(p.db) before creating the MainWindow. That is a good place for a small helper struct next to addHistory. Its constructor logs in and seeds the data, and the struct holds the TestProgram as a member. I prefer this to a free function that returns a TestProgram, because the program probably owns a database and a context that should not be copied or moved. Constructing it in place avoids the question.

To keep each test body unchanged, I bind a reference `TestProgram& p = program.p` so the rest of the test still uses `p.ctx` and `p.db`. The member must be constructed before the constructor body runs, and it is, since C++ initializes every member before any constructor body executes. Other tests in this file may still set up the same data in their own way; that needs a look before sharing the helper more widely. The refactor changes no behaviour, so the existing assertions in both tests must keep passing as they are.